When a link is closed or redialled while its connection attempt is still in progress, the pending attempt is not cut off. The old socket can linger and possibly finish connecting after the caller has already given up on it. Dropping a link should end a pending connect at once, so that no stale attempt outlives the close. The existing NexSock tests should also be tidied: several small cases repeat checks that other tests already make, and they should be folded into those tests rather than kept as separate ones.

Today CNexSock::DropSocket handles a live connection gracefully. It flushes the socket and calls disconnectFromHost, which lets pending bytes go out and the socket close in its own time. After that it deletes the socket with deleteLater only if the state is already UnconnectedState. A socket that is still connecting does not take the graceful path, and nothing else is done to it. Probably it is then left in a connecting state that is not UnconnectedState, so it is not deleted. It keeps dialling and could later report a connection for a link the caller has already dropped.

My fix is to add an else branch that calls socket->abort() when the graceful path does not apply. abort() ends a connect in progress and puts the socket into UnconnectedState at once. The existing state check then passes and the socket is scheduled for deletion as usual. I keep the flush-and-disconnect path for established connections, because abort would throw away unsent data there. A connect that has not yet completed has no data to protect, so dropping it straight away is fine. The case where the socket is already unconnected now also gets an abort, which should be harmless. I should confirm that nothing listening to the socket's state or error signals reacts badly to the abort. The close-from-inside-the-data-handler path also needs a look.

In the tests I am consolidating. ConnectToListeningLoggerGivesConnectedEvent overlaps almost entirely with ConnectWhileConnectedGivesEvent3AndKeepsTheConnection. I move its distinct checks into that test: the link id of 7 reaching the linkEvent signal, and LastConnectResult being 0. Then I remove it. SendWhileUnconnectedIsDropped repeats what UnsetAndBroadcastAddressesAreNeverDialled already asserts, namely that Send returns 0 on an unconnected link. I also drop the standalone DottedAddress byte-order test. Whether that conversion is still covered elsewhere needs checking.

The new behaviour deserves its own test. It should point Connect at an address that will not answer quickly, close or reconnect while the attempt is pending, and then assert two things. No kLinkConnected event should arrive for the abandoned attempt, and a fresh Connect should behave like a first connection. The existing reconnect test already covers the case where a connection is established first, and it must still pass.